When `WaveForm::Draw` or `WaveForm::DrawDuringAcquisition` finds that the sample buffer is too small for the requested range, it throws `WaveCheckError` with improvised English messages such as "lCount (…) exceeds the size of sngWave". These do not match the class's own wording for this failure. Callers and users who recognise that wording get a different text depending on which entry point failed. Both checks should report a too-small buffer in the class's standard Japanese phrasing, naming the argument or expression (`lCount`, `lStart + lCount`, `lWidthPoint`, `lStart + lWidthPoint`) whose size the buffer falls short of.

Both functions compute `upper = Capacity() - 1` and, when `ChecksOn()` is true, run two tests. One applies when `lStart < 0` and compares against the count or width alone. The other applies when `lStart >= 0` and compares against `lStart` plus the count or width. Each of the four branches builds its own English sentence, using a local `Text(int64_t)` that wraps `std::to_string` to embed the offending value. The class already has one wording for this condition: "samplesのサイズが、<size>で指定されたサイズを下回るサイズしか確保されていません。" The fix is to use that wording everywhere.

I'll add one small helper in this file that takes the name of the size expression and returns that sentence. All four throws will use it, which keeps the text in one place and stops the two functions drifting apart again. Once nothing formats numbers, `Text(int64_t)` has no use. I need to check that nothing else in this file calls it before I delete it. A function named `Text` in the display code takes coordinates and a string, so it is a separate function in a separate file. The new message deliberately names the expression, not its numeric value, because that is how the class phrases it. The conditions themselves stay exactly as they are. So does the clamping of `lCount` and `count` that follows, and so do the non-check paths.

Segment bounds checks in the display code are moving to a shared `wave::CheckSegment`. That is probably meant to unify wording there too, but I should confirm what it throws rather than assume it. Tests should trigger each of the four branches with a small buffer and checks on, and assert the exact message with its expression name. They should also confirm that no exception is thrown when checks are off or the range fits.